The renderer test scenes repeat the control panel's defaults as literal strings: the torus formulas, "40" segments and "6.28" for the r range. If the panel's defaults ever change, the tests keep rendering the old values and stop checking what a user sees at start-up. The s range is also only set when the segment text happens to be "446", which is fragile. Each scene should state only the fields it overrides and inherit everything else from the panel as it is. A scene that gives an r range should get the same s range, with no special cases.

Each TScene now carries default member values that copy the torus setup: RovX, RovY, RovZ, Segments "40" and R2 "6.28". The TProgram constructor writes every field into Host.Panel unconditionally. It then copies R2 into S2 only when std::string(scene.Segments) equals "446", which is how the large torus gets its s range widened. So every scene overwrites the panel even where it means "leave it as is". The only thing tying the test values to the real defaults is that someone typed the same strings twice. The condition on "446" is a lookup on a magic value, not a property of the scene.

I want the default for every text field to be nullptr, meaning "keep what the panel already holds". A small local lambda assigns a field only when the text is non-null. I prefer this to std::optional<std::string> fields, because the scenes are built from string literals and from Klein's members, and a null const char* keeps those aggregate initialisers as they are. Setting S2 from R2 whenever R2 is given replaces the "446" check. For the large torus that gives the same result as before. For scenes that omit R2, both ranges now stay at the panel's defaults. Before, R2 was forced to "6.28" and S2 was left alone. That matches only if the panel's R2 default really is "6.28", which still needs a look. LitColouredKlein should pass nullptr for R2 instead of "6.28". Light and Colour are unaffected.

Dereferencing a null Segments is no longer possible, since the string comparison goes away. The tests should pin down that the default torus, the Klein bottle and the lit, coloured Klein bottle render the same pictures as before. The large torus must still get both ranges set to "6.2800001", so its expected image stays valid.